In the question editor, tabbing down through a row's accepted answers scrolls that row's answer box, and the box stays scrolled after the editor moves to another question. This happens whether the author adds a new question or picks one in the tree. The next question then opens with its first answers hidden above the view. A click at the top of the box lands on a later answer, so text goes into the wrong field. Every question should open with each row's answers scrolled to the first, for question types 7 through 10.

Each row of the field-style question types has its accepted answers in a scroll area, `ScrollText[k]`, with boxes `answer[k][0]`, `answer[k][1]` and so on inside it. When focus tabs from the first answer to the fourth, Qt scrolls the area so the focused box is visible, and the vertical scroll bar's value goes above zero. These widgets are probably reused for every question. Loading another question fills in their text but does not touch the scroll position. The next question therefore opens wherever the last one was left, with its top answers out of sight.

Two paths lead to another question, and both need to end at the top. One is the new-question button, `NewQuestionButton2`. It creates a choice question, and the author then picks the type in `QuestionType` before `OptionPages` switches to `FieldPage`. The other is a click on a node in `TestTree`. I'd rather reset the vertical scroll bars to zero in the shared code that loads a question into the editor than at each caller. That covers both paths and any later one. I still need to check whether the type change that brings up `FieldPage` runs that same load path. If it doesn't, the reset has to happen there as well, because the scrolled state comes from the previous question and the page only becomes visible after the type changes.

Row counts differ by type, so the reset should cover every row that `layoutForQuestionType` gives the shown type. A row that is hidden for one type but scrolled under another would otherwise carry an old offset into a later type that shows it. Resetting all the scroll areas is cheap and avoids that.

The test should check what the author actually sees and does, not just the scroll bar value. For qTypes 7 to 10 it shows a question of that type. For each row it gives focus to the first answer and presses Tab three times. It asserts that focus is on the fourth answer and that the scroll bar is above zero, which proves there is something to undo. It then clicks the new-question button, asserts that the current question moved past 1, and picks the same type with Down presses. At that point the widget under a point near the top of each row's viewport should be `answer[k][0]`. A click there followed by typing should land in that question's `a{k+1}0` tag.

The test then scrolls again, clicks the first question's node in the tree, asserts that question 1 is current, and runs the same check against question 1. That covers the tree path and also confirms that typing goes into the question that was chosen.

Real clicks need a small helper that sends a left click to the widget's window at a point mapped into window coordinates. This follows the existing keyboard-driven checks through `tabkeys`. Using the tree's `visualItemRect` and `questionNode` also means the test file must include `QTreeWidget`.